Link names are silently cut to a fixed length: the rename editor stops typing at that length, and longer names from setLinkName, default names and loaded presets lose their tail. Users want their link names kept whole, as typed or as saved.

Today ParameterLinkManager trims every name with substring (0, maxLinkNameLength). This happens in setLinkName, in setDefaultLinkName, and in readParameter when a preset carries a "Name" attribute. ParameterLinkEditor::setUpEditor also passes maxLinkNameLength to setInputRestrictions. A name from another preset, or a default name, can therefore come back shorter than it went in, with no sign to the user. The cap probably existed to bound how large a preset can grow. I would rather hold that bound on the whole file when it is saved than clip names one at a time. The other work refusing to save a preset larger than a read takes appears to do that, so I drop the trimming here. I pass 0 to the editor so it restricts only the characters allowed. The empty-name check in readParameter stays as it is.

Nothing should include LinkNameLength.h any more. I still need to check whether anything else uses it before removing it. The state test that expected a cut name must change. It should link every parameter and give each a long name of quote characters, the character that grows most when written. It should then check that the preset stays well under the read bound and reads back whole, with no truncation expected.